Matching tag names around the caret only works on the editor's raw UTF-8 bytes today. The editor code is moving behind a document layer that hands out UTF-16 text and style runs, and the tag matcher needs to run on that. The matcher should accept a UTF-16 view of the page and find the same opening/closing pair, with the same void-element and self-closing rules and the same search limits, as the byte version. The byte entry point must keep working for any caller that still uses it, so nothing breaks while the move is in progress.

At the moment findTagPair takes a QByteArrayView. It walks back from the caret (capped at 4096 positions) to a '<' that the caller's isTagStart accepts. readTag parses a name from the characters isNameChar allows and stops at the next '>'. The search gives up on void elements such as br, img and input, and on self-closing tags. Otherwise it scans forward or backward within limit for the partner tag with the same name, case-insensitively. All of this compares against char literals and takes positions as byte offsets.

The tag matcher is moving to the document layer. It gets text from styledText as a QString plus a parallel array of styles, and it works in UTF-16 offsets. So it needs to hand the search a QStringView, and the offsets it gets back must be in UTF-16 units. Converting the text back to UTF-8 just to call the byte version would be wasteful. It would also bring back the offset translation the find controller is getting rid of with its utf8Length helper.

Markup is ASCII in both encodings, so the algorithm itself doesn't change. Copying it into a second function would leave two copies that drift apart. I'll make the body a template over the view type instead, and keep two thin public overloads, one for QByteArrayView and one for QStringView. To make a single body compile for both, a few things have to line up. Indexing a QByteArrayView gives char and indexing a QStringView gives QChar, so a small overloaded unit() turns either into char16_t, and isNameChar takes char16_t. The char path must cast through unsigned char, so that a UTF-8 lead byte never becomes a negative value that could land in a range check. Literals become u'/', u'<' and u'>'. QChar compares fine with those, and so does char, through promotion. indexOf should accept a char16_t on both view types, but I'll compile the byte overload to make sure it picks the intended overload. Comparing names differs by type: QByteArrayView compares against another QByteArrayView, and QStringView compares against a QLatin1StringView, both case-insensitive. A compareName overload pair hides that difference from isVoidElement, which itself becomes a template. The name slice's type becomes View.

Since the templates live in the anonymous namespace, the namespace has to close after findPair and before the two exported functions. The header needs the new QStringView declaration, and the file needs QString. Every overload of unit and compareName has to be declared before the templates that use them, or name lookup at the definition will miss them.

Some edge cases to keep in mind. A non-ASCII character in UTF-16 is one or two units above 0x7F, so isNameChar rejects them, the same way it rejects every UTF-8 byte of that character. Surrogate pairs can't look like '<' or '>'. The caret bound, the 4096 back-scan and limit are now counted in UTF-16 units, and the matcher passes reach in those units. Its callback indexes styles at the same offsets, so the styles array has to line up unit for unit with the text. That is an assumption about styledText that I still need to check.

For tests, I'd run identical ASCII pages through both overloads and expect identical TagPair results. A page with multibyte text before the tags should give UTF-16 offsets in the string overload and byte offsets in the byte overload. Void elements, self-closing tags, nested tags with the same name, names differing only in case, and a caret just before or after a tag should all behave the same in both.